When the editor opens at the default window size and default letter size, a full line of 75 characters does not fit. The column where the cursor lands after a full line can be cut off, and so can the vertical scroll bar. The default window should show the whole line length plus that extra column, with the vertical scroll bar right beside the text area. It must also still fit on a common desktop screen.

The default settings use MaxLineLen 75 at the default FontSize. The number of columns the text area gets, state.Cols, comes from the area's width divided by CharWidth. If the default window is too narrow, Cols falls below 76. The user then cannot see the cursor at the end of a full line without horizontal scrolling, and the vertical bar may be squeezed or pushed past the window's edge. I think the real fix is to size the default window from the font metrics and the line length, not from a fixed pixel width. That way it holds if the font changes, and I still need to check where the initial geometry is set.

The test should pin down several things. FontSize equals Settings{}.FontSize and MaxLineLen is 75. Cols is at least length + 1, and the area's width covers (length + 1) character widths. The vertical bar is visible, its x is the area's right edge, and its right edge stays inside the window. The frame geometry must fit inside the screen's available geometry. That last check depends on the test screen being a common desktop size, so the test setup in CMakeLists.txt needs to say so.